The lookup form has no way to size itself for a pick list of options. Callers need the window to be as wide as the longest option text, at 120 twips per character, but never wider than the available screen, so that the options stay readable without spilling off-screen.

Today Lib_FrmCons3 sizes its window only in CalcularAncho, from the total column width. There it computes the usable screen width inline: it takes the screen's available geometry width, falls back to 1024 pixels when there is no screen, and converts with kTwipsPorPixel. A pick-list caller has nothing to call that sizes the window from text length. I'm adding a public AnchoDeOpciones(largo) that multiplies the character count by 120 twips, caps the result at the screen width, converts with px, and keeps the current height.

Both sizing paths need the same screen-width figure, so I'm moving that calculation into a private anchoPantallaTwips() and having CalcularAncho call it. That way the fallback behaves the same in both places. Note that the cap is the full screen width. It does not subtract the 480-twip margin that CalcularAncho uses. A test should check three things: a short length gives exactly largo times 120 twips, a very long length is clamped to the available width, and the height does not change.